Seeds written as an IP literal with a zero-padded port, such as "10.0.0.1:007946" or "[::1%3]:0000000000007946", are not taken as socket addresses, because the literal parser allows only one to five port digits. Such a seed should parse as the same literal address as its unpadded form, keeping any IPv6 scope id, and never be handed to name lookup. Ports above 65535 must still be refused, padded or not, so "[::1]:0065536" is rejected like "db:65536".

Today parse_socket_addr takes a port of 1 to 5 decimal digits, so a zero-padded port fails the literal check even when its value is valid. The host form seems to read its port by value, since "db:99999999999" is refused for size rather than length. So a seed like "10.0.0.1:007946" probably falls through to the host branch and turns into something to look up. I want one rule for the port in both paths: decimal digits only, any count, leading zeros allowed, value up to 65535. That belongs in a single shared port parser, so the two paths can't drift apart again. The parser has to reject a long digit run without overflowing, must still refuse "+" and "-", and must refuse the empty port.

I'm also folding SocketAddr into proto::SocketAddress as an alias. The wrapper struct held the wire address in an `ip` member plus flowinfo and scope_id, which forced callers to write `.ip` and `port()`. With the alias, construction goes through SocketAddr::v4 and SocketAddr::v6, and v6 takes the flow information and scope id directly. Every helper that built `SocketAddr{proto::SocketAddress::v4(...)}`, every `.ip` access, and every `port()` call has to move over, including the test helpers v4 and v6_loopback here. Member addresses and join targets then compare as plain SocketAddr values.

The ParseSeed table should pin this down. Padded IPv4 and IPv6 ports must give the same literal as unpadded ones. The IPv6 case with a scope id and a long run of zeros must keep scope 3. "[::1]:0065536" must be rejected even though its padded length is unusual. The existing rejections stay as they are, including "db:65536" and "db:99999999999".